When we replace a contact on the sync server, the card we send carries only the name and the mobile number. Whatever else the server's own card held is lost: its other phone numbers (home, work, grouped ones) and the structured name it filed the contact under. Editing a name or mobile on our side should not wipe data we never showed or touched. When the server's card is read, everything besides the name and mobile that can be written back as received should be kept, and included in the card we send back, with our edited name and mobile still taking precedence.

Today `ReadContactVCard` and `ReadContactVCards` reduce a parsed card to a `ContactCard` holding just `nameOf(card)` and a mobile string, and `BuildContactVCard` writes back a card from those two values alone: N built as the display name followed by ";;;", FN, and one `TEL;CELL;VOICE` line. Any other TEL property, and the server's own split of the name into N fields, never leave the reader, so a Replace overwrites them. Fixing this means the reader has to capture those parts and the writer has to accept and emit them.

To collect "every number except the one we show", I have to know exactly which TEL property became the mobile. Comparing number text would go wrong when two properties carry the same digits, so I'll have `mobileOf` return a pointer to the chosen property instead of a string. A new `contactOf(card, mobile)` then walks the properties, skips the chosen one by identity, skips empty TELs, since an empty property means no value, and keeps the rest. The fallback loop in `ReadContactVCards` has to switch to pointers too. There an empty plain TEL used to be harmless because the loop kept going while the string was empty. With a pointer, a non-null result stops the loop, so I add the same non-empty check to the `plainNumber` test.

Each kept number goes back as a whole line: group prefix, name as written, kept parameters, decoded value. `DecodeVCardLines` already builds exactly that line, so I'll move that into a shared `writtenLine` rather than rebuilding it separately. Some lines can't be sent back as they are. If the group or a kept parameter contains a colon, the rebuilt line would be split in the wrong place. If it contains a double quote, the quoting may not survive the rebuild. I'd rather drop such a number than send a card the server misreads.

For the name, I keep the raw N value, escapes included, so "Lima\;Filho" goes back exactly as the server wrote it. A card without N yields ";;;", which keeps an empty structured name rather than letting our display name take its place. On the write side the structured name is optional. When no server value is given, `BuildContactVCard` falls back to the current name + ";;;". Otherwise the server's N is used as it is, and FN still comes from our name. The extra number lines go after our mobile line and before the encoding pass, so non-ASCII content in N or in those numbers gets the same quoted-printable treatment as every other line. A default for the new parameter keeps existing callers working.

Beyond this file, `ContactCard` gains the parts, `AddItemCommand` passes them through, and the sync engine probably needs to remember each server card's parts between sessions and look them up when it builds a Replace. Advertising the properties we carry in DevInf is worth adding too, so servers know which other properties of the card to keep. All of that still needs a careful look when I wire it up.

Tests should pin down that an escaped, non-ASCII N is kept verbatim, that the first non-empty CELL is the mobile and is left out of the other numbers, that grouped numbers keep their group, that empty TELs and a quoted-parameter TEL are dropped, and that a card without N gives ";;;" and no other numbers. A build test should also check the exact output order and encoding when the parts are fed back with a new mobile.